Data whose X values are very small, such as 0, 1e-300, 2e-300 and 3e-300, is refused with "the linear regression is not finite", even though a perfectly good straight line goes through those points. Squaring such tiny abscissae underflows. The fit should work at any scale, and only be refused when the line itself cannot be represented.

Today the refusal test relies on tiny.txt, whose abscissae square to zero, to trigger "linear_reg: the fit is not finite" and " pb: the linear regression is not finite". That input only fails because the sums of squares underflow. The points lie exactly on a line, so this is a weakness in the arithmetic, not bad data. I want the regression to stop depending on raw squares of X, probably by scaling or centring before it accumulates. Once I do that, tiny.txt fits, and the test must no longer expect it to be refused.

The refusal path itself stays, and it still needs a case that truly cannot be finite. I give it points with X at 0, 1e-300, 2e-300 and 3e-300 and Y at 0, 1e10, 2e10 and 3e10. The slope is then about 1e310, beyond the largest double, so no rescaling can save it. The test keeps the same status, 255, and the same two-line message for steep.txt. I should also check elsewhere that small-scale data now fits correctly.